When a study entry is revealed, the full-entry box shows both a 日文 line and a 中文 line, and the same Han character can appear in each. The Japanese field should draw in its Japanese form and the Chinese field in its Chinese form. Nothing today checks that this holds inside one revealed entry. A regression could quietly render both lines alike, and learners would then be shown the wrong glyph. There should be a check for it, and an optional way to save a screenshot of the revealed window so the result can be looked at by eye at different pixel ratios.

The existing display-box tests already cover the case where the Japanese and Chinese forms of one character differ. The earlier test, JapaneseAndChineseFormsOfOneCharacterDiffer, compares chineseForm against japaneseForm. What nothing covers is the real revealed entry: the multi-line text placed into 编辑框_显示全部, where one QTextEdit holds both a 日文：骨 line and a 中文：骨 line. If per-field language or font selection ever falls back to a single document-wide setting, both lines would draw identically and no current test would notice. I want a test that sets up the window as the app would, with prompt("日文", "骨"), a progress label and the full entry text, then compares the pixels actually drawn for each occurrence.

To isolate one glyph I grab the viewport once and use cursorRect at the character's position and the next position to bound a cell. That cell is in logical coordinates, so I scale it by the image's devicePixelRatio before copying. Otherwise high-DPI runs would crop the wrong region. I find the positions with indexOf and lastIndexOf on toPlainText. That works because 骨 appears only in the 日文 and 中文 lines, and those come in that order. Using the cursor rects keeps the test independent of font metrics, and is better than hard-coding pixel offsets.

The test should assert that both crops are the same size, that the Japanese crop is not null, and that the two images differ. The size assertion must be a hard ASSERT so that a mismatch doesn't get reported as a misleading inequality. When VELUMIN_SHOT_DIR is set, the whole window is saved as revealed-<ratio>x.png so someone can inspect it visually. The window has to be shown and events processed before grabbing, or layout may not be done yet.